Today a sizing run hands back only its printed Russian result lines. A program that wants the actual figures (network flow, pressure drop, required Kv and Kvy, the offered models) has to scrape them back out of text rounded to two decimals. The command-line sizing should be able to give a complete machine-readable result, the unrounded working values and the offers included, without changing what the plain lines say.

Right now appendCapacityFigures takes a QStringList and computes network flow, pressure drop, required Kv and Kvy. It appends a formatted line for each and returns the four in a CapacityFigures struct. Once guarded catches a MathError, though, that return value is lost, and only the lines survive. So I am making the outcome itself carry the values. The helper will take the SizingOutcome, write each figure into outcome.values the moment it is stored, and then append its line. That way a run cut short by an arithmetic fault still reports every value it got as far as. guarded then passes the whole outcome to the body, and every method (PodborRG and the rest) fills its own values and offers the same way.

One wrinkle is the pressure drop. Its meaning depends on the device, so the JSON for the control valve expects the key valvePressureDrop. I am not adding a string key or a branch. Instead I pass a pointer to a member of SizingValues, so each caller picks the field for its own device and the compiler checks it. Flow, Kv and Kvy keep fixed fields. The values stay unrounded. A test should check that the JSON lines, joined, match the plain output exactly, and that the values keys for the control-valve example are exactly those four. It should also check networkFlow and requiredKvy against the expected figures within tight tolerance.